When the audio input stops delivering during a live real-time run, for example because the device was unplugged or its sound server stopped, the run should not just sit there silently. It should end on its own and tell the user why, with an error message. Before that message appears, any note still sounding on the MIDI output must get its note-off and the MIDI device must be closed. Otherwise a stuck note keeps sounding behind the dialog.

The real-time window starts a live run and dismisses it through reject. The session already gives up, with a message, on an input that never delivers at all. An input that delivers for a while and then falls silent is a different case. The user should see the text "No sound has come from the audio input for a second: it was disconnected, or its sound system stopped. The live run has ended." under the caption "Error". The order is what matters. If the message box comes up while the run is still holding the MIDI port, the last note keeps sounding, or its note-off arrives after the close. So the session has to finish its shutdown (send the note-off, close the port) before the notifier raises the box, rather than having the watchdog report the error straight from the capture thread.

For the window test, I have the fake capture deliver its three notes and then stop, as a stopped server would. After a second dialog is seen, the window gets rejected. When the error box appears, I snapshot the fake MIDI ports' log. The last entry must be "close 0", the one before it must start with "80" (a note-off), and nothing may be logged afterwards. The caption and the exact text are pinned too. The session-level tests and the JACK stop test probably need a look as well, to check that each stop sends its note-off before the port closes.